The table window reaches straight into the concrete host window type and drives its command dispatch off a bare QTimer. Because of that, the chat/table client cannot be wired to a host except through that one class. Tests also have to watch a Qt timer's active state to learn whether dispatch is idle. I want the table to talk to the in-process host through a narrow interface. Dispatch pacing should be something tests can observe and hook without poking at Qt internals, and the header moves (cards, host window) should be followed through.

Today Tchat::attach takes a HostWindow pointer. Dispatch is paced by a QTimer member, Timer1, along with a lastDispatch_ time point, so one command goes out per tick or right away when the queue was idle. The table test that checks that behaviour counts ticks by connecting to Timer1's timeout and waits for `!Timer1->isActive()`. That ties the test to a Qt object and ties the table to HostWindow's full type.

I'm switching attach to take an InProcessHost. Callers wrap their HostWindow in a HostBinding built from the host, and the binding is the thing passed in. This applies in main, the Solo and RecordedSolo fixtures, the tally test, and here. The binding has to outlive the table's use of it, so fixtures hold it in a unique_ptr next to the host, and stack uses declare it after the host. Pacing moves into a Pacer that dispatchPacer() exposes, with a kDispatchTickUs budget and a Timer built by a Qt timer factory. Tests then observe pacing through `ticking()` and the timer's onTick callback instead of QTimer signals. Header paths change too: base/cards.h, host/hostwindow.h and app/hostbinding.h.

In this test, the tick counter wraps the existing onTick and has to keep calling the original, or dispatch would stall. Capturing the original by value avoids recursing into the replacement. The test should still pin down the same two things. A command that arrives to an idle queue is handled on arrival, and a burst drains at one per tick. The idle precondition is now read as an empty queue with the pacer not ticking.